Forms have no way to run a drag-and-drop session. A control cannot start a drag, and nothing tells the controls under the pointer that a drag is passing over them, that something was dropped on them, or that the drag left them. The VCL-style drag API on top of this layer (BeginDrag, EndDrag, BeginAutoDrag) therefore has nothing to run on. A form should be able to run a drag from a source object until the button is released or Escape is pressed, and deliver those steps to the controls involved. Drops should also land correctly on a form that has a menu bar.

Today the form header declares TDragObject and TDragOperation but never uses them. No session loop exists. deliverMouse and deliverKey always route input to the normal hover, click and key handling. LocalToScreen and ScreenToLocal offset points by FBounds.Left and FBounds.Top. That is the window's outer corner, not the drawing area, so on a form with a menu bar a screen point maps to the wrong control. Once drops can come from another form, or a target is looked up by screen position, that offset error matters.

I'll add BeginDragDrop on the form. It grabs the pointer, pumps Application().HandleMessage() until FDragEnded is set or the application terminates, and then releases the grab. The alternative is to spread drag state across controls and let each control's mouse handlers notice a drag. A modal loop on the form is simpler. It also matches how the VCL BeginDrag contract works, since that call returns when the drag has ended. While FDragging is set, deliverMouse sends moves to dragMove and a button release to dragFinish with a drop, and swallows every other mouse event. deliverKey cancels on Escape (key code 0x1B) and swallows all other keys. dragTargetAt finds the control under the point, and if the screen point lies on another visible form it looks there. The drag types move into the control header, because TControl now gets the PlatformDragOver, PlatformDragDrop, PlatformDragLeave and PlatformDragEnd virtuals, each with an empty default. ClientOrigin returns the native window's area origin when a handle exists and falls back to the bounds otherwise. Both coordinate conversions go through it.

There are edge cases. The session must not nest, so a second call while FDragging is set returns at once. Cleanup has to run on an exception as well, so the loop sits in a try block and a shared finish routine resets the state. The ungrab happens only if the grab succeeded and a handle is still present. The current target gets a leave before the end step. The source is captured before the state resets, and it gets the end step only when it is a TControl. The VCL control layer also has to change: it overrides the platform hooks to turn them into CM_DRAG messages and implements BeginDrag, EndDrag and BeginAutoDrag.

A test should cover several behaviours. Releasing over a control yields over, then drop, then end. Escape yields leave, then end, with no drop. After the call returns, IsDragging is false. LocalToScreen round-trips through ScreenToLocal. A form with a menu bar maps its points from the area origin, not from the bounds.